The CSV benchmark times loading and saving a 10 MB file and measures memory for a 300 MB table, but nothing shows what inserting many rows into a big table costs. Inserting thousands of rows into a table of a million rows appears to be far slower than it should be, with the rows probably going in one by one. I want the benchmark to report how long inserting 10,000 rows takes at the front and in the middle of a 1,000,000-row table, compared against loading that same table, with a goal that catches the slow path if it returns.

Today the benchmark times CsvModel::load and save of a generated 10 MB file with quoted commas, quotes and line breaks. It compares both against a plain QFile::readAll split on line ends and commas, then loads a 300 MB table to measure memory per byte of file. Each result is a "measure<TAB>value<TAB>unit<TAB>goal" row. Nothing exercises insertRows, so a slow bulk insertion into a large model goes unnoticed. The note in the new unit test says that before the fix the rows went in one at a time. That is probably the cost I am guarding against.

An absolute millisecond goal would not carry between machines. So I anchor the insertion time to CsvModel::load of the same 1,000,000-row table and state the goal as a ratio. The goal is below 0.05, with a comment that inserting costs about what the existing and new rows take, a small part of reading the table. I still print the raw milliseconds, marked with a "-" goal, next to the ratios so the numbers stay readable. The load row is labelled as the anchor.

I generate the table in memory. It has a quoted header "Id","Name","Amount" and short rows: the index, a quoted "Name n" cycling modulo 997, and an amount modulo 10007 with ".25". I reserve 30 bytes per row up front. The table is written into the temporary directory beside the other files, and I check that the write returns the full size. The file is removed once the insertion timings are done, so it does not sit on disk during the 300 MB memory run.

Insertion changes the model, so each timed run needs a freshly loaded model. A helper loads the file, times one insertRows call through bestMilliseconds with a repetition of one, and keeps the best over the usual three repetitions, starting from a negative sentinel and taking std::min. That means pulling in <algorithm>. The result goes into the sink so the work cannot be optimised away; a failed insert subtracts a large amount. I time two positions, row 0 and millionRows / 2, because front and middle are where shifting the rows behind the insertion point costs most.

For edge cases, the helper returns -1 if the load fails or if rowCount afterwards is not millionRows plus the 10,000 inserted rows. A quick but wrong insertion would otherwise pass as a fast one. main checks both results, writes a message to stderr and exits with 1 instead of printing ratios built on bad numbers. The comment at the top of the file has to grow to describe the new measures.

The correctness side belongs in the unit tests that change with this. They check that 10,000 rows inserted at the front, the middle or the end of a 1,000-row table arrive in a single rowsInserted with the right first and last rows. They check that the rows around the insertion keep their content, that the new rows are empty cells, and that counts past the bounds are refused. The benchmark should pin down only the cost: both ratios below the goal, with the row count verified so the timing is measuring a real insertion.